Previewing a sample only plays it once from start to end, so the loop points chosen for a sample can't be judged by ear. A note on the keyboard is held: the looped stretch repeats for as long as the key is down, then the sound plays through to its end when the key is let go. Playback should be able to do the same, both for a WAV file and for decoded frames. A loop that doesn't lie inside the sound should simply play it once. Letting go should work from the GUI thread at any moment.

Today `FloatStream` is a sequential `QIODevice` that walks the raw sample bytes once. `m_next` counts samples, not frames. Each `readData` converts up to `maxSize` worth into 32-bit floats, and `bytesAvailable` and `atEnd` both come from the remaining sample count. Once the last sample goes out, the sink goes idle and `Playback` winds down. Nothing in this path knows about a loop, so `PlayIt` and `PlayFrames` can only give a one-shot.

Loop points are frame numbers, and a wrap must land on a frame boundary for every channel. So I'm moving the position to frames. I also want the stepping logic out of the `QIODevice`: a small state in `wav/heldloop.h` holding frames, loopStart, loopEnd, position and a held flag, plus a function that hands back the next contiguous run (a start frame and a count) no longer than asked. The stream keeps only the conversion: it asks for runs until the request is filled or a run comes back empty. A single read can cross the loop end several times, so `readData` has to gather several runs, not just one. Keeping the stepping pure means a unit test can drive it with small chunk sizes and no audio device. Doing the modulo arithmetic inline on a sample index would tie the wrap to the sink's read sizes and leave it untested. Pre-expanding the loop into a long buffer is not possible, because the note is held for an unknown time.

`bytesAvailable` and `atEnd` need care. While held on a real loop the stream never runs out. I'll report a second's worth of frames (at least one) and keep `atEnd` false, so the sink neither stops nor goes idle too early. Once released, or when the loop doesn't apply, both fall back to the frames left. Releasing doesn't jump anywhere: it clears the held flag and the pass in progress carries on through loopEnd to the end of the data. That is how a real note sounds.

The edge cases go into the helper's test table. A loop read in chunks that don't line up with it must still give three clean passes and then the tail. A release in the middle of a pass must continue from where it is. A one-frame loop sitting on the last frame must keep repeating that frame. A loop running past the end of the data must play the sound once. The 0,0 default for `PlayFrames` and `play` therefore means no loop, and existing callers behave as before.

Around the stream, `Playback` and `play` take the two loop bounds and `Playback` forwards `release`. `PlayHeld` reads the WAV and plays it held, but only from the GUI thread. `ReleaseHeld` releases the current sound, if there is one, and likewise only from that thread. `PlayFrames` already re-posts itself to the application thread, so its lambda must carry loopStart and loopEnd as well, or a cross-thread call would silently lose the loop. The header comment should say that `PlayFrames` is held whenever the loop lies inside the sound.

The wav panel is the obvious user. It probably wants to decode the file, blend in the export's crossfade, and hand the result to `PlayFrames` with the loop, so what is heard matches what will be written. Its loop captions also need a bit more room. How the panel triggers the release still needs a look. The test should pin down the exact frame order heard for each of those four cases.